A journal found on disk during recovery is trusted as written. If it names paths outside its own folder, through "..", a symbolic link, an embedded NUL or absolute paths elsewhere, recovery will move or delete them. If it is torn or oversized, it should simply be dropped. At the same time, a rename of a surface into another folder needs a journal that either folder's recovery can finish. Recovery should act only inside the folders the journal genuinely belongs to, and otherwise leave everything as it was. Recovery must finish a legitimate cross-folder rename from either name.

Today the commit journal is a line format: moves, removals, the names it was written under, an optional check token, and an end line carrying an entry count and an FNV-1a hash. Paths inside the journal's folder are stored relative to that folder and all others are absolute. `validPath` only requires a leading slash and no tab or newline. The reader enforces a size cap through a constant local to the journal source. Recovery checks that the file is whole, then applies whatever it lists and removes every listed name. Nothing asks whether those paths belong to the surface being recovered.

That is the gap. A journal is just a file in a folder, and anything that can drop one there can make recovery touch `/outside/important`. A stray or copied journal can do the same by accident. A NUL also slips past `validPath` and cuts a path short at the C boundary, so it can end up naming the folder itself. A relative path containing "..", or a folder that is a symbolic link, escapes the same way. The new cross-folder rename makes this sharper. Its journal must live under both folders' names, so its paths can no longer be relative to one folder and must be absolute.

My plan is to have recovery accept a journal only when it meets three conditions. It must list the very file it was read from as one of its names. Every path must sit strictly below that file's folder, or below the folder of another listed name that is the same inode (a hard link, compared by device and inode with `lstat`). Every path must also be spelled plainly, with no empty, "." or ".." parts, and no component before the last may be a symbolic link. The last component can be a link, since a move or removal acts on the link itself. Resolving with `realpath` and comparing prefixes would be simpler, but it would follow a final link and judge the wrong target. Comparing names alone would let a copy in another folder vouch for itself, which is why identity has to come from the inode. The writer should apply the same rule so it never commits something recovery would refuse. Removing names should also skip any name that is no longer this file.

The edge cases are a copy rather than a hard link under the other name, a journal torn by a few bytes, and one just over the size cap, which has to be a shared public limit (`kMaxBytes`) so a test can build it. A journal that lists no name of its own must also be refused. In all of these nothing is applied. The name that was read is dropped, and the other name is left for its own folder's recovery. `relativeTo` also needs an empty-folder case so that cross-folder journals stay fully absolute.

Elsewhere, `validPath` must reject NUL. The reader now needs the absolute path it read from. The size constant moves onto the class. The transaction needs a way to write its journal under a second name in the other folder.

The test should restore a fixed tree for each case. That tree holds surface `a/s`, a bystander `b/t.xml`, and `outside/important`, with `a/link` pointing outside. Each case seals a forged journal, optionally hard-links or copies it to `b/.t.journal`, and recovers. The test then asserts the exact snapshot: nothing outside touched, the move applied only in the two hard-link cases, and the remaining journal names as expected. The crash-kind table also gains a rename across folders that must finish whether `b/t` or `a/s` is recovered first.